Starting an update for one owner's albums reports failure as a plain true/false, with the reason only given back through an optional pointer. Callers can drop the reason or ignore the failure without anyone noticing. The call should return its success or failure together with the reason as a single outcome, so that ignoring it is a visible choice.

Today `GetAlbumsForOwnerID` on the client and on `CatalogueUpdate` returns `bool` and takes a `QString *error` that defaults to null. The workflow and the event tests have to declare a string and pass its address just to read the reason. The uniqueness test in this file calls it bare and throws the bool away. I am moving the whole chain to `Result<void>`: `GetAlbumsForOwnerID`, `startAlbumUpdate`, `postQuery`, and the `Post` of the request underneath. `parseRequestAddress` returns a bool today and hands the address back through a pointer, so it moves to a `Result<QUrl>` as well. The out-parameter goes away, because keeping it next to a result would leave two ways to get the reason.

The result type is probably meant to warn when discarded. This test does not care whether an owner update starts; `run` checks the expected counts and the transaction depth. So I cast each of these calls to void, which marks the discard as deliberate without changing what the test checks. The event test should still assert that the call succeeds and print `error()` when it does not. The workflow should still log that reason and then cancel.